Several debugging and output settings read from the environment are copied into fixed-size buffers and silently cut when too long. This affects the pre-resample audio dump, the screenshot at exit, the yield log, the present dump and the crash-report symbol table path. A cut path names a different file, so the runner can overwrite something the user never asked it to touch, or read symbols from the wrong place. An over-long value should instead be refused with one clear stderr line that names the setting, and that feature should stay off. A value exactly at the limit must still work in full.

Today `post_frame_drain_audio` builds the two dump names with `snprintf` into a 600-byte buffer and opens the FM file before it even forms the PSG name. A long `QUARVEL_AUDIO_PREDRC` therefore yields truncated names, and one file can be opened while the other is cut. `screenshot_at_exit` copies the variable into a 600-byte array with `snprintf` and hands that copy on. The yield log does the same with a 512-byte buffer. `symbols_path_for_rom`'s result is ignored before loading symbols. `QUARVEL_PRESENT_DUMP` is taken with no length check at all. In every case the cause is the same: `snprintf` truncates quietly, and the program goes on with a name the user never gave.

The fix uses the whole-text helpers that the neighbouring files are adopting: `copy_whole`, `format_whole` and `say_too_long`. `copy_whole` and `format_whole` report whether the text fit. A failure prints one line naming the tag, the variable, the value and the byte limit, then disables the feature. I prefer refusing over widening the buffers. Any fixed size can be exceeded, and a cut name can collide with a real file, so the code should never run on a partial name.

For the audio dump I form both names before opening either, so a failure leaves nothing half-created. ".psg.s16" is longer than ".fm.s16", so the PSG name fails first. The limit I report is therefore the buffer size minus one minus the length of ".psg.s16". For the screenshot and the present dump there is no local buffer to size against, so I compare against `kSavePathSize - 1`, which is why `save_file.h` is now included. The real limit is wherever the screenshot writer and the pending-file code keep the path. `pending_file_open` now refuses a path that does not fit `file->path`, so checking up front only gives a clearer message. It is worth confirming that `host_screenshot_write` really holds its path in something of `kSavePathSize`. Passing `shot` directly also removes the pointless local copy.

The yield log path comes either from the variable or from `path_beside_exe("yield_log_native.log")`, and the same `copy_whole` covers both. However, the refusal line passes `env`, which can be null or "1" when it is the executable-side path that is too long. I need to check how `say_too_long` prints a null value, and whether that message then describes the failure truthfully. For symbols, I rely on `symbols_path_for_rom` returning whether the path fit and leaving `sym_path` empty when it did not. That function has to change alongside this code. If it did not fit, nothing is loaded and a `[crash_report]` line says the path beside the image would exceed 639 bytes.

Other places follow the same rule. The SRAM name is now refused rather than shortened, because a dropped extension could name the image itself. `pending_file_open` refuses long paths, and `QUARVEL_RB_NEGCTL_SKIP` is refused rather than cut. The helper header has to exist with these exact signatures, and each call site needs its include.

A test should run the built runner headless for a few frames, once for each variable with a value one byte over its limit. It should check for the refusal line and show that a file written beforehand at the cut name still holds its old content. With a value exactly at the limit, it should check that the feature runs under the full name. The yield log at 511 bytes is one such limit. The symbol-path and present-dump refusals need the same pair of runs.